The tests for the project chooser (frmAbrir) have grown into a long row of small tests that repeat the same setup and pin details we do not want. They expect the chooser to reopen in the last folder used, keep a separate folder per purpose, and enable Aceptar only for a file that exists. The wanted behaviour is different. Each showing starts in the program's folder. Any typed name enables Aceptar. A typed name with no selection yields the bare folder for the caller to report. The tests should say this compactly, so that the suite states what users actually rely on.

Right now the chooser tests split every way of choosing into its own test: click then Aceptar, double click, Enter in the list or the name, Enter while Aceptar is disabled, Cancelar. Each repeats the same spy-and-compare code. Other tests check captions, label buddies and the starting title. AceptarOnlyForAnExistingFile says a stale or partial name such as "a" leaves Aceptar disabled while a full path to a file enables it. EachShowingStartsAfreshInTheLastFolderUsed expects a second chooser to reopen in the folder of the last file chosen, and a wave-report chooser to keep its own folder. FocusAloneFillsNoName checks the list focus separately.

The behaviour I want pinned is simpler, and some of it contradicts those tests. Any text in the name field enables Aceptar and clearing it disables it again. A name typed without a selection is accepted and gives the bare folder with a trailing separator, and the caller is the one that reports it. Every showing puts the process's current folder and the chooser's folder back at the program's folder. So the existing-file rule, the remembered folder and the per-purpose folder tests go. They describe behaviour that is not wanted, and bending them would only keep the wrong expectations alive.

Instead of editing each small test, I fold the acceptance paths into one table. Each row has a label, an action, the expected chosen path (empty meaning no signal) and whether the chooser stays open. I use std::function for the actions, so I need the functional header. Each row starts fresh: PrepareForShowing, show, then SetFolder(root) and clear the name field. This matters because PrepareForShowing moves to the program folder and a previous row has usually hidden the chooser. The spy is created after that reset. The count is asserted as 0 or 1 and the path is compared only when one is expected. After the table, a short check types "a" and then Backspace, to show that the name field alone drives Aceptar.

The coverage I still want from the deleted tests moves rather than disappears. The full listing of the test folder, otra.dat and red.txt in order, goes into the folder-navigation test after returning to the parent. The "Abrir Trabajo" title is checked there after opening a folder and again in the reshow test. The caption and label-buddy checks I drop; they pinned text rather than behaviour. The finder helper is now included from gui_support instead of app. Other tests in the project are being trimmed and moved to gui_support helpers in the same spirit, and their include paths must follow too.

The reshow test becomes EachShowingStartsAfreshInTheProgramFolder. After accepting red.txt I set the current folder to root before PrepareForShowing, so the test really observes a reset and not a leftover. Then I expect an empty name, Aceptar disabled, the title without its leading space, and both QDir::current and Folder() equal to the canonical application folder. Enter in the empty name must still choose nothing. The test restores the folder saved at the start, so later tests are not affected.

For edge cases, the disabled-Enter row must leave the chooser visible and emit nothing from either the name field or the list. Cancelar after a selection must close without emitting. The typed-name row uses keyClicks so the field's edit signals fire as they would for a user. What the table should pin down is exactly the pair of outcomes per path, the chosen string and the visibility. Nothing about internal state.